Field lookups such as screen-point-to-field currently hand back their result through shared global slots that callers must read right after the call. This is fragile and easy to misuse. Callers, including the target-selection menu's click handling, should get the field directly as the function's result.

Right now, in xmenu_eingabe, when the left mouse button is down in "zielwahlMenu", the code calls hilf_xfeld_yfeld(G.mausx, G.mausy). It then reads G.xfeld_ergebnis and G.yfeld_ergebnis and copies them into G.zielfeld_wf/zielfeld_sf when both are non-negative. This out-parameter-by-global style pairs every call with reads of two globals that any other field procedure may overwrite. It also keeps hidden state alive across the grid module. The grid header is moving to a small value struct that returns (-1, -1) for none, and hilf_xfeld_yfeld will return it. So this caller has to follow, or it won't compile once the globals go.

I'll bind the result in an if-initializer and keep the exact same check, f.x >= 0 && f.y >= 0, rather than switching to auf_dem_gitter(). Both are equivalent, but the explicit check mirrors the other call sites being converted. The taste clearing, repaint and early return stay as they are. A test should pin down that clicking off the grid leaves zielfeld_wf/sf at -1. Clicking a field should set them to that field.